In the host build, ensure() and ensureMsgf() only evaluate their condition and say nothing when it fails, so broken invariants pass without a trace. A failed ensure should log an error, including the formatted message when there is one, the way the engine does. It should report once per call site rather than on every failure, and it should still yield the condition's value.

Today ensure(expr) and ensureMsgf(expr, ...) both expand to (!!(expr)). The value is correct, but a failure is silent and the message arguments are never used. The engine reports a failed ensure once per session and carries on, so I want the same behaviour. A call into a host function, EnsureFailed, will log through UE_LOG at Error level, with the expression, file and line, and then the message if it is non-empty.

The macro must still work as an expression, since callers write "return ensure(...)" and use it inside an if. So I'll make it (!!(Expr) || (lambda(), false)). The lambda holds a function-local static std::atomic<bool>. An exchange on it reports only the first failure per call site, even when several threads fail at once. Because each expansion gets its own lambda type, its static is per site and not shared. ensureMsgf formats with *FString::Printf(__VA_ARGS__). That buffer lives until the end of the full expression, which outlasts the call, and Printf only runs when the condition fails.

A test should pin down several things. One call site that fails twice logs exactly once. ensure still returns true on success and false on every failure. A failing ensureMsgf in a loop also logs a single time, with the formatted message.